Tokenizing long quoted attribute values (URLs, inline styles, data blobs) is slower than it should be, because the scan for the end of the value costs more per byte than needed. The scan should be faster while producing exactly the same tokens as today.

In the attribute_value_double_quoted and attribute_value_single_quoted states, the code calls find_first_of with three stop bytes: the matching quote, '&', and '\0'. Everything before the stop is appended to current_attribute().value in one append_input call, skipped when stop equals pos_, and pos_ moves to stop. The three-byte search is generic, so it gives no special weight to the shape of this set. Here the quote and '&' are the stops that normally end a run, and '\0' is probably rare in real input. I plan a search helper built for that shape: a pair of bytes plus one extra byte. The idea is to make the common path cheaper without making it narrower. I keep the same template argument order so both states share one code path.

The stop set must not change. The other quote character must still pass through. A NUL must still stop the scan so the error path runs, and the helper must return end_ when nothing matches, just as find_first_of does. The new helper must be declared next to find_first_of. Tests should place each stop byte at many offsets, including the first byte and near any block or tail boundary. They should cover values with no stop before end_, empty values, and the other quote inside the value.